The Whoosh and Swell sound effects each carry their own hand-written loop that fills the buffer with noise through a one-pole low-pass. The cut-off moves over the length of the effect, and a per-sample amplitude envelope is applied. The two loops match except for the cut-off curve and the envelope. Any fix or new effect of this kind means copying the loop again. The filtered-noise sweep should be written once and shared, and both effects must sound exactly as they do now.

Whoosh and Swell each walk every sample of s.buf. They compute t as i divided by the buffer size, nudge the running value y toward s.Noise() by a cut-off factor, and store y times an envelope. In Whoosh the cut-off is 0.02 plus 0.25 sin(πt), and the stored value is y·sin(πt)·0.9. In Swell the cut-off is 0.03 plus 0.3t, and the stored value is y·min(1, 3t)·(1−t)·1.4. Nothing else differs between them. Tone calls are layered on top afterwards.

I will pull the loop into a small template that takes the Synth plus two callables: one mapping t to the cut-off, one mapping (y, t) to the sample. Each effect then passes two short lambdas. One alternative is a plain function with fixed parameters, such as a start and swing for the cut-off and an envelope choice. But the two cut-off curves have different shapes, sine against linear, and so do the envelopes, so a parameter list would either miss one of them or grow flags. Lambdas keep each formula next to the effect it belongs to. Templates also let the compiler inline them, which matters in a per-sample loop.

Output must not change. The helper has to call s.Noise() exactly once per sample and in the same order. It must keep the same update of y starting from 0 and the same cast to float. It also has to run before the Tone calls, so the generator sequence and mixing stay identical. A test should render both effects before and after the change and compare the buffers sample for sample. Other effects with similar loops probably exist and still need a look, but I'll leave them alone for now.